Every repaint of the reading window lays out the whole day from the top, even when only a small strip of the view needs drawing. A day of a thousand packages is laid out in full on each scroll step, so scrolling a long day is slow. Repaints after the first should lay out only the packages near the area being painted. They must still draw exactly what a full layout draws, in the right fonts, and return the same bottom. Any change to the day's contents, the width or the blank-line option must bring back a full layout.

Today PaintDay builds a DayLayout over the whole day and walks every package from y = 0. DayLayout already skips drawing lines that miss the clip: MeetsClip tests each line's top and height. But the walk itself, with font creation, text extents and line breaking, happens for every package on every paint. A long day is mostly far outside any one clip, so nearly all of that work is wasted. The layout depends only on the day's text and fonts, the client width and whether blank lines separate packages, and those rarely change between two scroll paints.

My plan is to let a full paint record what it learns: where each package begins, the tallest line inside it, and the bottom. A later paint of an identical day at the same width can then find the packages whose lines might meet the clip, move the layout to the first one's top and lay out only that range. To pick the range safely I mirror the per-line test for a whole package at once. Every line of package i starts in [top, next top) and is at most its tallest high. So the package is needed if next plus twice its tallest is above clip.top and top minus its tallest is below clip.bottom. Tracking the tallest line needs a small counter in DrawLines that the paint takes after each package, plus a way to start the layout at an arbitrary y.

For deciding when the record still fits, a version counter on the collection is tempting. It would only work if every mutation everywhere remembered to bump it, and a missed one would silently misdraw. Hashing risks collisions. I'd rather keep a copy of the day and compare every field that feeds layout: titles, trailers, trailer kind, font name and size, and each text. That comparison is cheap next to font creation and measuring. Width and the blank-line option are compared too. I believe justification only spreads words within a line, so it probably doesn't move package tops, but I should confirm that before leaving it out of the comparison.

The subtle edge case is a "Greek Text" title, which is drawn in whatever font the previous package left selected. When the range starts after package zero, I have to recreate that font first: the previous package's font request, italic when its trailer is italic. Other edge cases are clips entirely above or below the day. There the range holds only the packages whose lines lie within a line's height of the clip, so a clip just above the day still lays out package zero, and the stored bottom is returned. Any paint without a fitting cache falls back to a full layout that also refills it, and only marks it valid if every package was recorded.

The window's paint path probably needs to own a cache and pass it in, clearing it wherever the day is reloaded. That still needs a look. The long-day scrolling test is a good end-to-end check that the last package is still reachable and drawn.

In the unit tests I want to pin two things. First, the clip rule itself: with and without a clip the bottom is the same, and exactly the lines with y + 2h > top and y − h < bottom are drawn. Second, the cached paint: across clips at the start, middle, end, above, below and on the Greek package after an italic trailer, it returns the same bottom, draws the same lines with the same italics as an uncached paint, and creates fewer fonts. Finally, changing a text without changing its length, or narrowing the width, must give the uncached result.